The synth only takes MIDI as VST events through processEvents, so an LV2 build that gets notes as raw MIDI bytes has no way to feed them in. Raw MIDI messages should reach the engine with the same timing and meaning as VST events.

The class header declares processEvents as the only way MIDI gets in, and that path takes vst::VstEvents. The LV2 binding that is coming reads MIDI from an atom sequence as plain bytes, each with a frame offset. Building fake VstEvents just to pass them along would be awkward. I'll add a public method, receiveMidi, taking a byte pointer, a size and deltaFrames, documented as meaning the same as a VST MIDI event and called on the audio thread. That needs <cstddef> for size_t.

In the implementation I set up a FloatingPointGuard, the same way the other audio-thread entry points probably do, and pass the bytes to handleMidiMessage(engine, ...). I should check that processEvents hands its VST MIDI events to that same helper, so both paths agree. Whatever handleMidiMessage does with short or odd-sized messages, both paths share it. A test should send the same note through either path and expect the same engine state.